Reading a file's data and walking the volume both repeat the same steps: find the file's own MFT record, read it, collect its extension records, then read the whole set. Keep that in one shared place so both stay consistent. Add a test that every fixture file reads back whole and matches icat.

Right now WriteFileData does the whole job itself. It looks up the record's sector with MftRecordSector and gives up with NoRecord when the sector is 0 or ReadMftRecord fails. Otherwise it reads the extension record list and then calls ReadFileRecords. WalkVolume in the other header repeats the same sequence, though it never checks for a zero sector. It also takes the flags from the base record it read itself. I want one helper that returns the file's records with its own record first, and an empty result when that record cannot be read. Then WriteFileData only has to check whether the result is empty, and WalkVolume takes its flags from the first element.

With the sector-0 check inside the helper, WalkVolume gains that check too. WalkVolume should only reach file.front() when the result is non-empty. The early continue on a missing name probably covers that, but RecordName on an empty vector still needs a look. The test should write every non-system, non-directory fixture file from record 24 up, deleted ones included. Each output should match its recorded size and icat's output. Known file contents should be pinned down as well.